The renderer is gaining a second way to draw, a shader back end on an OpenGL ES 3.0 or 3.3 core context. Today the test helpers cannot create a rig on anything but a compatibility context. They also have no way to check that a picture drawn one way matches the same scene drawn the other way. Exact pixel comparison will not work, because rasterisation of wide lines and quad edges can land a pixel off. Tests need a tolerant comparison that reports clearly how the pictures differ. When they disagree, both images should be saved so someone can look at them.

Right now the test helper header has `matchesPicture`, which compares a drawn image against a reference using a mean channel difference. `SurfaceRig` and `RenderRig` build their `OffscreenSurface` from width and height only. That means every rig gets the default compatibility context, and the renderer never takes the path where `initContext` creates a `ModernBackend` for a non-compatibility API. To test the shader back end I have to pass the API through. So `SurfaceRig` and `RenderRig` each take a `GlApi` parameter that defaults to `Compatibility`, and existing callers do not change.

The harder part is deciding what "the same picture" means. The shader path widens lines in its vertex shader, moving each corner half the width across the minor axis, and it draws polygon outlines as index lists. The fixed-function path lets the rasteriser do that work. Edges can therefore land one pixel apart even when both are correct. A per-pixel maximum difference would fail on every such edge. A mean alone would hide a real local fault, such as a missing line, in a large image. I want both views: the mean over the whole picture, and the count of drawn pixels that still differ after allowing a one-pixel shift.

For the shift test, I look at each pixel's 3×3 neighbourhood in the other image and take the smallest channel difference. Channel difference here means the largest of the R, G and B differences, with alpha ignored. I do this in both directions and keep the larger result, so a line present in one image but absent from the other cannot be excused by the other image's matching background nearby. Only pixels that are not background in at least one image count as drawn. Otherwise the share of differing pixels would be diluted by empty space. The neighbourhood is clipped at the image border.

There are a few edge cases. If the images differ in size, I return a maximal difference immediately rather than index out of range. If nothing is drawn at all, that must not pass as agreement, so `samePicture` requires `drawn > 0`. The mean divides by `w * h * 3`, with a guard for an empty image. The defaults are a tolerance of 16, a mean of 1.0 and a share of 0.005. Those are starting points that tests can override per scene.

For diagnosis, the failure message lists max, mean, the differing count out of the drawn count, the allowed share, and the worst difference left after the shift. On failure both images are written as PNGs to the temporary directory, named after the test, and `ORVO_WRITE_COMPARED` forces the writes even when the pictures agree, so someone can inspect a passing pair. Write errors are collected and then ignored, because a failed write should not hide the comparison result. I need `<algorithm>` for the initializer-list `std::max`. I should check that `<filesystem>`, `<sstream>`, `<cstdlib>` and `writePng` are already reachable from this header.

Tests should draw the same scene on a compatibility rig and on an ES3 or core rig, skip when Mesa offers neither context, assert `backendError()` is empty, and assert `samePicture`. The comparison itself deserves a small test as well: an image shifted by one pixel passes, an image with a line removed fails, and a size mismatch fails.